Several removal paths each work out for themselves which owners' files a removal may delete: the item's owner, root and the asking user. They do it in slightly different ways. I want one shared way of working this out from a folder and a name, so that every removal agrees.

Right now `PluginRemoval::run` builds `Owners{false, {geteuid(), 0}}` itself. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name` under `m_parent` and appends `st_uid`. `PluginFolderSwap::discard`, `ownersIn`, `clearRoom` and `Recovery::ownersAt` each repeat this pattern with small differences. `SafeFS::ownersOf` already exists, but it takes an open item fd and calls `fstat`. None of these sites have the item open. They hold only a parent fd and a name, so opening the item just to stat it would be awkward and would follow links. I'll change `ownersOf` to take a folder and a name, stat without following links, and return asker, root, then the item's owner. Then every site can call it.

If the stat fails, the list is just the asker and root. `clearRoom` used to skip an entry when its `fstatat` failed. Now it goes on with that narrower list, which I think is acceptable. Any other callers of the old fd form still need a look. A test should check that the item's owner is included when the stat succeeds, that a symlink reports the link's own owner, and that a missing name yields only the asker and 0.